When a batch conversion is given a source that is a device or a named pipe, it treats it as a real recording and may block forever waiting to read it. It should refuse such a source at once, tell the user exactly why it cannot be used, and still count it correctly in the batch tally and exit status.

Right now BatchRun::Add accepts a source when qor::PathExists holds and qor::IsDirectory does not. So a character device or a FIFO passes, gets a target resolved, and is later opened and read, which can hang. The failure record also carries only the generic CannotOpenSource text, so the user cannot tell a missing file from a pipe. I want the shared qor::SourceFileProblem check that the worker and the file controller also use. It returns an empty string for a usable regular file and a reason otherwise. Calling it here keeps all three places in agreement instead of adding a separate is_regular_file test.

The tally matters. Before this, only found sources bumped m_counts.usable, and a missing path or a folder counted as naming nothing. A device or pipe exists and is not a folder, so the user did name something, and it failed. That should give exit 1, so I still increment usable for it. I also set the record's message through FailureText, with the source path and the problem text added. Tests should check that a FIFO source fails without blocking, shows the reason, and counts as usable, and that a missing path and a directory still do not count.